When a newly created online match is added, the game that comes back can lack the players' names. The game screen opens straight from that answer and its player cards take the names as they are at that moment, so both players' names need to be present when the callback fires.

Today OnlineGames::addGame builds the OnlineGame from the match, stores it, and goes straight to updateWithMatchDataErrorCompletion with the match data and no error. Nothing fetches the participants' details first. So when the completion runs, onlinePlayer1 and onlinePlayer2 probably carry no resolved titles yet. The game screen reads the names once, at that moment, and shows whatever is there. I want addGame to call refreshParticipants first and apply the match data only inside its callback. Any error from the refresh goes into the update call, so the caller still hears about it instead of it being dropped.

The callback captures a weak_ptr to the game rather than the game itself. The store already owns the game, and if it is deleted in the meantime the update just doesn't happen. The cost is that the completion then never fires, which is worth checking. The match data is copied into the lambda, because the match reference won't outlive the call. The test has Ann invite Bob through findMatch, settle, then add the created match. It checks there is no error and that the two titles are exactly "Ann" and "Bob", in that order.